Setting up a level in the test suite is slow because the scripted platform software-draws every step of the repainted animations: the level's fade from black, the climbing thumbnails and each roll. Most tests never look at those steps. Tests that check only files, levels or words should skip drawing those steps and run faster, while tests that do look at the screen keep their current behaviour.

Today the scripted platform draws every animation step the base platform does not skip, because it does not override the platform's hook that decides whether a step will be skipped. On a fast scripted display that means each intro fade and each roll is fully software-drawn, and that drawing is most of a level's set-up time. The way I want to add is a setting on the scripted platform that reports every repainted step as skippable, or-ed with the base platform's answer, so only the steps between change. Flips, presents, rests, the clock, the sounds and the final screen stay as they are. A global speed-up would silently weaken the tests that inspect intermediate frames, so I make it opt-in per fixture or per test.

In this file, three tests only check the loaded picture name, the saved files, or the level and the stderr message after a damaged save. I set the flag at the start of each of them, before the level starts, and add a short comment saying why the screen is not looked at. Any test here that inspects drawn pixels keeps the default. The existing assertions should still pass unchanged, which shows the outcome does not depend on the skipped steps.